The per-directive settings struct in the wvsprintf-style formatter, and every variable holding it, is called `Spec`/`spec`. That name is vague. It does not say that the struct holds the flags, width, precision and size prefix parsed from a single `%` directive, so readers have to trace the parser to learn what it is. I want the struct and its variables renamed so the name says plainly that each instance is one parsed conversion directive. The formatted output must stay exactly the same for every input.

`FormatWvsprintf` walks the format string. When it reaches a directive it builds a fresh `Spec`, setting `left`, `alternate` and `zero` from the `-`, `#` and `0` flags. It reads `width` with `ReadCount`. After a `.` it sets `hasPrecision` and reads `precision`. An `h`, `l` or `w` prefix becomes `size`, either `'h'` or `'l'`. The struct is then passed to `PutField` for `c` and `s`, and to `PutNumber` for everything else. `PutNumber` takes it by const reference as `specIn` and makes a local copy, so it can clear `zero` when a precision is present. The name `Spec` says nothing about what it specifies. A reader cannot tell whether it means the whole format, one field, or one directive.

What the struct actually is matches what printf documentation calls a conversion specification: one `%` directive with its flags and modifiers. I will rename the type so it says that, and rename the variables to match: `spec` becomes `conv`, and the `specIn` parameter becomes `convIn` to keep the copy-then-modify pattern readable. I considered just adding a comment above the struct. That leaves the short local name `spec` at every use site, and those are where the ambiguity bites. A longer name such as `FormatSpec` would still leave it unclear that there is one per directive.

The struct sits in the anonymous namespace, so the rename cannot leak outside this translation unit. I still need to check for any other reference to the old name in the file before building. Renaming also lengthens the `PutField` parameter list, so I will wrap that signature and move the `numeric` parameter onto its own line to keep the line length within the file's style.

Nothing in the logic changes, and I need to keep it that way. In `PutNumber`, the signed cast for `d`/`i` still depends on `size == 'h'` choosing `int16_t` and otherwise `int32_t`. Unsigned values still use `uint16_t` or `uint32_t`, and `p` still uses the full bits. Precision still falls back to 1 when it is absent or zero, and is forced to twice `sizeof(void*)` for `p`. The `0x`/`0X` prefix still appears only with `#`, only for `x`/`X`, and only for non-zero values. Because the local copy and the clearing of `zero` under `hasPrecision` stay as they are, an explicit precision must still turn zero padding off. In `PutField`, left alignment still takes priority over zero fill, and zero fill still applies only to numeric fields.

The `c` and `s` paths need the same care. A NUL character is still dropped rather than written. A null text pointer still prints `(null)`, and the string is still cut to `precision` when one was given. A mismatched argument kind still produces no output. All of these now read the renamed variable, but their conditions are identical.

A test should pin down output that a careless rename could disturb. That covers `%05.3d` not zero-padding, `%-5s` padding on the right, and `%#x` with zero printing no prefix. It also covers `%hd` sign-extending from 16 bits, `%.2s` truncating, `%c` with zero producing an empty padded field, and `%p` printing the full pointer width. The existing formatter tests should pass unchanged, and they are probably the main check here.